The entry that stands for the aircraft's present position (ident "DIRECT", kind "DCT") can only be built inside this file, because it sits in the file-local namespace. Other code, such as direct-to handling or tests, needs to create the same entry, and today it cannot without copying it and risking drift.

At the moment `present_position_entry` sits in the anonymous namespace alongside `write_candidate` and `clear_all_selections`. Its only caller I can point to here is `gns_delete_at_cursor`: when the origin under the first leg of the active plan is deleted, it writes this entry at index 0 and keeps the TO at 1. The comment above the function describes that deletion case rather than the entry itself. I want the entry reachable from outside the file. So I close the anonymous namespace right after `clear_all_selections` and leave `present_position_entry` outside it, giving it external linkage. The body stays the same.

I could instead copy the DIRECT/DCT setup wherever it is needed, but two copies would drift. The deletion-specific explanation belongs at the call site, so I fold it into the comment inside `gns_delete_at_cursor`. The function also needs a declaration in the matching header, which I still have to check or add. A test should call it directly and check the ident "DIRECT" and kind "DCT". It should also check that deleting the origin when `to_waypoint_index == 1` still leaves that entry at index 0 with the TO on index 1.